The channel grid and the VFO editor cannot be edited through their table model. Every cell reports itself as only enabled and selectable, so setting a value on the model does nothing, and only the window's own in-place editors can change a record. I want each cell of a column that has an editor to be editable through the model. It should apply the same commit rules the in-place editors use, and disabled or hidden columns should stay read-only. The grid then behaves like an ordinary editable Qt view that other code and tests can drive.

Today RecordTableModel only knows how many rows it has and how to build a RowView for a row. Its flags() return ItemIsEnabled | ItemIsSelectable for any valid index, and it has no setData. It has no idea which columns carry an editor, because that knowledge sits in each window. frmChannel and frmVFO each keep their own width tables and visibility logic, and they pass item lists into ConfigureChannelEditing. To make a cell editable the model needs two things: the column descriptions and a way back into the window's commit path. So the model will take a span of ChannelColumn from the shared channel_columns header, which now lives under core/codeplug rather than gui. It will also take a callback of type CellEdit, which takes the 1-based row, the column and a QVariant, and returns whether the record took the value. The value is a QString for typed text, or an int for the stored value of a list item.

A column counts as edited when its kind is not CellKind::None and it is not hidden. A cell is editable only if that holds, the callback is set, and the cell is not marked disabled through kCellDisabledRole. The model column is offset by one, because column 0 is the row header. The offset needs a bounds check against columns.size().

In setData I accept only EditRole on editable cells. If the value is a string equal to the cell's current text, I return true without calling the window. An editor closed with Esc writes its old text back, and that must not count as a commit. Both windows then pass ChannelColumns(), VfoColumns() or CallColumns(), and wrap their EditCell. Tests should pin down flags for disabled, hidden and no-editor columns. They should also check that an unchanged string skips the callback, and that int values reach it with 1-based indices.